The grid filter's source file does not build: the constructor that forgets cached rows when the model is reset or its layout changes fails to compile. The filter must keep the same behaviour, dropping all cached keys and readiness on both signals, but compile cleanly.

In the `FiltroGriglia` constructor, a range-for walks a braced list of two member-function pointers, `&QAbstractItemModel::modelReset` and `&QAbstractItemModel::layoutChanged`. Each is connected to a lambda that calls `dimentica(0, -1)`. The two signals have different signatures. `modelReset` takes a private-signal tag, and `layoutChanged` takes a list of persistent indexes and a layout hint. Their pointer types therefore differ, and the braced list cannot deduce one element type. The loop is ill-formed, so the compiler rejects it.

A common type would need casts, or a type-erased wrapper around each pointer, and that is more clutter than the loop saves. I will write two plain `connect` calls instead, each with the same lambda. Both still use `this` as context, so the connections end when the filter is destroyed. The behaviour stays identical: any reset or layout change forgets every cached row. The grid tests that filter after a reload should keep passing. The real check is that the file now builds.